When the audio device goes away, the editor shows a notice strip just below the toolbar, and it lies over the top of the first rack panel. Two things go wrong while it is up. A press on that part of the rack is taken by the notice, or by the layer that holds it, so it never reaches the panel's controls. The strip also hides those controls. The notice should let presses through to the rack. When the pointer rests over the strip, it should fade so the controls beneath can be seen, and it should come back in full when the pointer moves off it.

Chrome::hitTest tells the layer over the open rack that a press belongs to it whenever a child is visible and its bounds contain the point. The device notice is such a child, so a press on the first panel's top stops at the chrome even if the notice itself does not want mouse clicks. The fix there is for hitTest to ask each child for its getInterceptsMouseClicks flags, and to count a child only when it, or one of its children, takes presses. Buttons and drawers keep working, and a notice set not to intercept stops blocking the rack.

With presses passing through, the notice never sees the pointer through ordinary mouse events. So DeviceNotice has to follow pointer moves across the app with a global mouse listener on the Desktop. It should listen only while it is visible, so visibilityChanged adds and removes the listener, and the destructor removes it if it is still attached. On hiding, the notice resets its state by reporting a pointer position that can never lie inside it. This keeps it from coming back already faded. The fade itself happens in one place, where the pointer's screen position is checked against getScreenBounds. There I lower the alpha and also drop setOpaque, because a faded opaque strip would leave the rack beneath unpainted. Only real changes do any work.

The test opens on a rack spot the notice covers. There getComponentAt must return neither the notice nor anything inside it, and nothing that holds the notice either. That last check is what catches the chrome swallowing the press. The notice handle becomes non-const so the test can send it mouseMove events. With the pointer on the spot, isSteppedAside is true and the colour there is no longer the notice colour. Moved well below the strip, it reverses.